In the case list table of the Przypadki form, giving the table focus (by tabbing in or clicking the empty area) fires the "case chosen" handler for the first row, even though the user picked nothing. Only a row the user actually selects, by mouse or keyboard, should count as chosen.

Right now PolaczZdarzenia hooks currentRowChanged on the table's selection model and calls zdarzenia_.wybrany with the new current row whenever it is valid. When the table gains focus with no current index, the view makes a row current on its own. That row is not selected, yet currentRowChanged still fires, so the form acts as if the user had picked a case. Filtering by focus reason or adding a guard flag would be fragile. The real difference is selection: a user click or arrow key selects the row, while the automatic current index does not.

So I will listen to selectionChanged instead. I take the table's currentIndex, and I call wybrany only if that index is valid and its row is selected. That check also drops deselections and emissions where the current row is not selected. I keep the Bezpiecznie wrapper. A test should give an empty-selection table focus and expect no call. A click or arrow move should give exactly one call with the right row. I should also check the table's selection mode and behavior, probably whole-row, so that isRowSelected holds after a click. Any code that sets the current index programmatically without selecting it, and relied on the old signal, needs a look.